The worksheet's corner text ("Page 2 of 3", "Version B key, page 1 of 2", "Answer key") is written only in English. When the sheet is printed in another language, those words can run longer and reach into the title beside them. The corner should read in the sheet's language, and the title should never overlap it.

Today CornerText builds every corner string from English literals, and CornerWidth measures a single fixed sample, "Version W key, page 10 of 10". TitleWidth is a flat share of the area, kTitleShare. Once the words come from the language's word functions, AnswerKeyTitle, VersionKeyTitle, PageOf and PageOfAfterComma, a longer language can make the corner wider than that fixed share allows for. So CornerWidth has to take the widest of the possible corner lines in the current language. The key's corner also needs its version letter, which I get from the version's position in content_.versions. That goes in a small helper, VersionLetter.

I'm adding TitleWidthBeside(kind) and not simply shrinking TitleWidth everywhere. A plain sheet without versions has short corner lines and should not lose title room to a version string it never shows. The helper therefore measures only the lines that page kind and the kind it shares a width with can show, with counts up to 10 of 10 and W as the widest letter, and probably clamps the result at TitleWidth. An in-place key shares its width with the problem pages, and the list key shares with the worked key, so a sheet and its key keep the same title wrap. Whoever lays out or paints the title must call the helper. Tests should check that in a language with long words the title width plus the corner fits inside the area, and that English keeps the full TitleWidth.